Every test that puts editors behind the shell has to assemble them by hand. A test builds each registration field by field and supplies the editor's services itself. It writes its own callbacks for moving between editors, such as the Effect editor's jump to the Material editor, which must remember the current module and slot. It also keeps raw pointers that the factory lambdas fill in. The title-bar highlight test does this for scenes, effects, materials, the fixture library and a download placeholder. This setup is duplicated and easy to get wrong. It can also drift from how the real program connects its editors. Tests should be able to install the real editors the same way the program does, and then ask the shell for their views.

Right now the highlight test's SetUp builds everything itself. It makes an EditorRegistration for 下载 by hand and wires a PlaceholderView into `downloads` from inside makeView. It builds a FixtureLibraryView::Services from appearance, pictures, the wheel, the platform and a lambda that enters the library. It then passes `sceneEditor(scenes)`, an `effectEditor` with a hand-written lambda, `materialEditor(materials)` and `fixtureLibraryRegistration(...)` to install. That effect lambda reads the effect editor's position and sets `materials.opens` before entering Materials. Materials is held as a MaterialEditorHome value, with `.view` and `.core` members. So the test repeats the cross-editor navigation logic that the application should own, and the test is only as correct as that copy.

The fixture should give one shared context, and each editor should build itself from it. The test then calls the same make functions the application's editor list uses. It gets the views back from the shell by id, using `viewOf<SceneEditorView>(EditorId::Scenes)` and the same for the others. The placeholder for 下载 becomes a one-liner through a fixture helper. That helper takes the id, title, title button 6 and object name, and exposes the created view, so I can cast it to PlaceholderView for `downloads`. Materials becomes a plain `MaterialEditorView*`. Anything that used `materials.core` goes through `materials->editor()`, for example `typeFixtureCount("2")`, and `materials.view` becomes just `materials`.

I prefer this to keeping the per-test registrations and only tidying them. The real bug risk is that the effect-to-material handoff, which passes the module and slot, lives in two places. When the module itself carries the handoff, the test exercises the production path. The includes move too. I drop the app-level fixture library registration and placeholder headers and pull in the fixtures module and view headers instead. The application header is also changing: it stops naming editors and stops declaring an `editors()` list. Given its new comment, that list probably moves to an editors.cpp.

There are some edge cases. The view pointers only exist after install, so I have to read them with viewOf after installing and before enterScenes, not before. The placeholder's view has to exist as soon as the module is made, because I take it before install. The scene live test also captures `effects.view` directly in its custom enter lambda, and that relies on the same thing. Undo needs to keep working across editors. The context presumably carries the undo stack that the old code passed as `&undo`, and that needs a look in the fixture. The effect undo test passes `&answers` into `context(&answers)`, so the context must accept an optional answer source.

Other tests change the same way. The effect live and undo tests, the scene live test and the editor registry test all drop their hand-built registrations for `placeholder(...)` and the make functions. The registry test calls `replaceShow()` instead of looping over showReplaced.

The existing assertions should pin down the behaviour unchanged. Title button 4 stays highlighted through scenes → effects → materials, and 返回 goes back to effects. Ctrl+Z from 下载 brings the Material editor forward with 素材 lit and resets the fixture count to 0. A library address edit is undone from the Material editor, with 灯库 brought forward on button 3. If the effect editor's jump to materials did not carry the slot, "Command素材1" followed by typeFixtureCount would hit the wrong material. The check on `show.materials.at(1, 1)` would catch that.